The terrain fuzzer builds its BSP tree over a larger synthetic heightmap than it needs, which probably slows every iteration. It should use the smallest map that still makes the root node split at least once, so the splitting code stays covered.

LLVMFuzzerInitialize currently paints a 64 × 64 RGB32 image, with each pixel's red channel set to (x * 7 + y * 13) % 256 to make hills. It saves the image as a BMP under a fuzz input file name and points u_heightmap::Terrain.FileName at it. At step 4 that is a 16 × 16 grid of vertices. The tree built over that grid is probably deeper than the fuzz target needs, and Check likely walks every node, so each run does more work than the coverage justifies.

I plan to shrink the map to 48 × 48, which gives 12 × 12 vertices. I'll keep the same height formula so the terrain stays uneven, and rewrite the comment to say why this size was picked. The risk is going too small. At 32 × 32 the root might stay a leaf, and Check would then never reach the split path. I still need to look at the builder's leaf-size limit to confirm that 12 × 12 really forces a split. A test should pin down that the root built from this map is an inner node and not a leaf.